The output-file reader currently keeps things that belong to the shell: the -do_eta and -degrees settings sit in the reader's header record. The script-file resume state is private to one source file, and there is no record of the temporary file that holds a -command / -init_command. Move these into the shell's own state, so the reader only returns what it read and the shell owns its options and scratch files.

Today OutputHeader carries do_eta and output_degrees next to what describes the file, along with the record list, label and step range. The reader is being narrowed to return only what it read: the step range moves into TimeHistoryStore, and the file label and record-list bookkeeping leave it. WorkAfterRead does not evaluate the incident wave at CG and origin; with -do_eta the shell does that after the read. The options should then live in ShellFlags with their start values, defaulting to false, and keep the same meaning. Separately, the ScriptFileState struct and its accessor are in an anonymous namespace in the script-running source. Other shell code probably needs to reach the suspended script's name, prompted flag and error text, so I declare them under shell::detail in the state header rather than pass them around. I also add command_script(), a string naming the private file that holds the one command of -command / -init_command. It is empty while none exists, and it has to be removed once the script is read or at any earlier end of the run.

The header needs <string> now. Every place that read h.do_eta or h.output_degrees must switch to shell_flags(). The end-of-run paths still need a look to make sure they delete the command file. A test should check that -degrees still sets ANGOUT to deg_per_rad after each read. It should also check that -do_eta fills the wave at CG and origin right after a read, and that no command file is left behind after a normal end or an early one.